Our GoogleTest suites wait for asynchronous Qt state through Qt's try-macros (QTRY_VERIFY, QTRY_COMPARE, QTRY_COMPARE_WITH_TIMEOUT) via a shim header. A timed-out wait should fail the way GoogleTest failures do: reported as an ordinary test failure, with both compared values printed, and the test stopped. It should also allow a custom timeout.

In the image stage test, a resize is followed by waiting for shownRect() to reach 4000×3000 and for hasPyramid(). After the full-frame upgrade, the test waits for shownRect() to equal the guessed rect. All three waits use QTRY_COMPARE or QTRY_VERIFY through the "QtTry.h" header. Those are QtTest idioms bolted onto GoogleTest tests. How the shim reports a timeout probably does not match how GoogleTest reports and stops a failing test, so these waits are the odd ones out among the EXPECT/ASSERT lines around them. I want one gtest-native pair instead: ASSERT_EVENTUALLY(condition) and ASSERT_EVENTUALLY_EQ(actual, expected). Each polls while the event loop runs and fails fatally on timeout. A WITHIN variant takes a custom timeout, which replaces QTRY_COMPARE_WITH_TIMEOUT in the copy-button test.

The assertions are fatal on purpose. The checks after them depend on the state having arrived, so a timeout should end the test rather than cascade into further failures. Because they return on failure, they belong only in void test bodies, not in helpers that return values. ASSERT_EVENTUALLY_EQ needs printable operands; QSizeF, QRectF and QString probably already have printers, but that still needs a look. Every file that includes "QtTry.h" must switch in the same step. The new header deserves its own tests: one where the condition becomes true after some event-loop turns, and one where a comparison times out and reports both values.